Line breaking mishandles GB18030 four-byte characters, such as rarer CJK ideographs. Today a four-byte character is not seen as one unit. Its bytes are measured as separate pieces, so its width comes out wrong. A line may also break between its bytes, which cuts the character in half.

Four-byte characters should count as single wide characters, just as two-byte Chinese characters do. They should be measured whole, a line may break before or after them but never inside them, and mark handling next to them must stay correct.

Today `BreakLines` knows two kinds of character: a GBK pair, meaning a lead byte followed by a trail byte, and everything else as a single byte. A GB18030 four-byte character is a lead byte, a digit, a lead byte and a digit. The digit fails `gbk::IsTrailByte`, so the first byte falls through as a one-byte code. Its width is looked up as `table[b]`, `pos` moves by one, and the digit that follows becomes its own character. So the width is wrong, and `brk` may later land in the middle of the sequence, which splits the character across lines. `TwoByteCodeAt` and the fast inner loop repeat the same lead/trail test, so the byte-level decoding is scattered over several places.

I want one question asked everywhere: how long is the character at `pos`? `gbk::CharLength(bytes, pos, size)` answers it. The fast loop still takes only length-two characters, so its speed and behaviour for ordinary text stay as they are. The general path takes `length` from the same call. It treats any length above one as wide, so a four-byte character is also a break opportunity after another wide character. It advances `pos` by `length` instead of one or two. The code grows to `std::uint32_t` and is taken from `gbk::CharAt(text, pos).Code` for wide characters. `TwoByteCodeAt` uses the same length test, so a mark is only recognised at a real two-byte character.

The width table is indexed by codes of at most two bytes. Four-byte codes cannot go into it, so for `length == 4` I ask `widths.Width(code)` directly. These characters are rare, and the slower path costs little. If that still yields an unmeasured value, the existing fallback to `widths.Width(code, text.substr(pos))` measures it. I need to check that the cache offers a code-only `Width` overload, and that both overloads take a 32-bit code. In `CodeBeforeSoftBreak` the rule that "the last byte is a digit, so this is a four-byte character" stays, but I name it with `gbk::IsFourByteDigit` so the intent is explicit and it shares its definition with the decoder. I should confirm that helper matches the digit range used by `CharLength`.

For edge cases: a four-byte sequence cut short at the end of the text must not read past `size`. `CharLength` gets `size`, so it should report a shorter length there, probably one. `TwoByteCodeAt` now guards `pos >= size` itself before calling it. CRLF handling still compares the first byte, so it is unaffected. The `hangs` and space logic compare `code` against single-byte values, which a 32-bit code handles the same way.

Tests should check several things. A line never breaks inside a four-byte character. A break is allowed between two four-byte characters, and between a four-byte and a two-byte character. The width of a four-byte character is measured once, as a whole. A truncated four-byte tail at the end of the text is handled without overrun. A soft break right after a four-byte character does not report a mark code. Existing results for pure two-byte text and CRLF line ends should stay as they are.